The helpers that reach into a window's Qt widgets, menu actions and menu bar currently live in the library's general Qt headers and namespace. Yet only tests use them. They should be plainly set apart as testing-only access, so product code does not come to depend on Qt internals.

In this player-input helper, ControlWidget gets a control's QWidget through rb::WidgetOf, and ChooseMenuItem gets a menu action through rb::MenuActionOf. Both come from rb/qt/QtAccess.h. These calls expose the backing Qt objects directly and sit in the plain rb namespace, so nothing marks them as test-only back doors. Moving the header under rb/testing and the functions into rb::testing makes that intent visible. It also puts them next to helpers like rb/testing/ScreenScale.h. I am not keeping compatibility aliases in rb, because those would leave the old route open and defeat the point.

The behaviour stays the same. Only the include and the qualification change, so EXPECT_FALSE on a nil control and ASSERT_NE on a missing action still report as before. Every other caller has to move as well. That covers the mouse and key helpers, which use WidgetOf, MenuBarWidgetOf and FrameWidgetOf, and the menu tests, which also use ShortcutFromText in place of menu/MenuShortcut.h. The about-box and preference tests need the same change. The existing tests act as the check: if they compile and pass unchanged, the move is correct.